When the package folder is a relative path, the self-extractor changes into that folder and then builds the setup path from the same relative string. The setup program is then not found. The setup path should resolve correctly whether the extraction root is relative or absolute.

Today OnExtracted takes GetPackageFolder(), calls SetCurrentDirectoryW on it, and then joins that same string with the setup name to get setupPath. If the folder is relative, the directory change makes it point somewhere else. The joined path then resolves relative to the package folder itself, which names a folder that does not exist. I want to resolve the folder to a full path through FileSystemPath::FullPath before the directory changes. That way both the chdir and setupPath use an absolute value. If FullPath returns an empty string, I keep the original folder, so nothing gets worse than it is now. I considered building setupPath from just the setup name once the directory is set. I rejected that because launching by bare name relies on the current directory. An absolute path also reads better in any later use. FullPath probably keeps the trailing separator that the join relies on, and that still needs a look.

Once our process sits inside the package folder, that folder is our current directory. Any cmd we spawn inherits it, so RemoveExtractionRoot has to step out to the parent before it runs rmdir. Otherwise the root cannot be deleted. A test should extract to a relative root and check that setupPath is absolute and that setup launches. It should also check that cleanup still removes the root afterwards.